Reading a PostgreSQL model costs a round trip to the server for every table's columns and another for its primary key, so large schemas read slowly. The reader should be able to read the columns and keys of every table in the schema at once, and the result must be exactly what reading table by table gives. That includes quoted names, tables without a key, arrays, domains, enums, keys whose order differs from the column order, and tables of the same name in another schema. A failure during this reading must say what was being read and whether the statement or the connection failed.

The PostgreSQL reader currently answers GetFields and GetKeyFields one table at a time, so building a model takes a pair of queries per table. The other engines are getting a single reading of a whole schema's columns and keys, and PostgreSQL should offer the same. The tests only matter if they prove the schema-wide result is indistinguishable from the per-table one. The existing per-table reads are already trusted by many tests, so I use them as the reference and do not write new expected values. A shared check, ExpectBulkMatchesPerTable, probably lists the tables, reads them at once, compares each table's fields and keys with the per-table reads, and returns how many tables it compared. Each test then asserts that count, so a reading that quietly drops or adds tables fails too.

The count pins down which tables take part. For the basic fixture I expect 8 tables, which covers quoted names, a table without a key, arrays, domains, enums and a key in its own order. The fixture also has a table of the same name in another schema, and it must be passed over. The schema-wide query has to filter by schema and not match on name alone, or those columns would merge into the wrong table. The reverse case matters as well: a reader given another schema by name must read exactly that schema's 2 tables, among them "secret".

I also cover the details schema, where I expect 13 tables and every shape of declaration. A reader on the "many" schema must give kManyTables tables, and the example shop schema 6. In the shop test the check runs after ReadModel and before Disconnect, on the same connection.

Failures need the same care as the per-table reads. The failure table gains a TRead::AllColumns case for a failed statement and one for a lost connection. Both carry the message "Cannot read the columns of the schema: " followed by the failure text, and each should flag its kind correctly. The injection point for AllColumns and the helper itself live in shared test code that I still need to check. The MySQL, Firebird and SQLite tests go the same way, so the helper should stay engine-neutral.